Hashing and comparing GBuffer dictionary keys costs too much. Each key lookup makes an out-of-line call to hash the bytes and another to test equality. Equality goes through the general three-way ordering comparison even though it only needs a yes or no. Keys are usually short, so the calls cost about as much as the work they do.

Lookups should get cheaper without changing any result. Hash values must stay bit-for-bit identical on every byte order, and equality must still treat exactly the first mLength bytes as significant.

Right now GetHash forwards to the static Hash, which is defined in the source file. Hash is MurmurHash2 with seed 0: bytes are read four at a time through memcpy and swapped on big-endian hosts, the tail of up to 3 bytes is folded in, and the result is finalised. operator== is also out of line. It checks that the lengths match and then calls GBuffer::Compare, which works out a full lexicographic ordering. On the hot path of a GBuffer-keyed dictionary that means two calls per probe on keys of a few bytes, and the compiler cannot inline across them.

I will move the hash body into the header as a private inline HashOf. GetHash will call HashOf directly. The public Hash stays in the source file as a one-line forward to HashOf, so outside callers and the ABI keep the same entry point. The arithmetic must be the same. Writing the mix step as h = (h * m) ^ k is the same as multiplying and then xoring in two statements. The null pointer or negative length case still hashes as empty, and the big-endian bswap stays, so stored or compared hash values do not move.

For equality, Compare is the wrong tool because it works out an ordering. I will add a private static SameBytes and make operator== an inline free function in the header. It needs mData and mLength, so it has to be a friend of GBuffer. The class already befriends the comparison operators, but I must confirm operator== is among them before relying on that. SameBytes returns true at once when the pointers are equal or n is 0 or less. From 1 to 3 bytes it checks the first, middle (n >> 1) and last byte, which covers every byte at those sizes. From 4 to 7 it compares two 4-byte loads, one at the start and one ending at the last byte; they overlap but together cover everything. From 8 to 64 it ORs the XOR of 8-byte words for offsets below n - 8, then adds a final word ending exactly at n. Above 64 it calls memcmp, which beats a hand loop at that size. I could use memcmp for every size, but for short keys the call is the cost I am trying to remove.

Byte order does not matter for equality, since XOR is zero only if every byte matches, so SameBytes needs no swap. Every load uses memcpy, so alignment is not a concern. The overlapping loads never start before 0 or read past n - 1, so bytes beyond the length are never read. That matters for borrowed buffers that are not terminated.

In the source file I will delete the old operator== definition so it is not defined twice. operator!= stays as !(a == b) and now uses the inline version. The ordering operators still use Compare. The header needs memcpy and memcmp; it probably already includes the right header for the memchr in FindFirstOccurrence, but I will check. It also needs the fixed-width integer types.

The test has to catch mistakes in the overlap boundaries. For every length from 1 to 80 I will build two buffers that differ only in the byte just past the length and assert they compare equal. Then I will change each position in turn and assert they compare unequal. That covers the 1 to 3, 4 to 7, 8 to 64 and memcmp ranges, and every join between them.